The BMP layout numbers are spelled out separately in several places. These are the 14-byte file header, the 40-byte info header, where the colour table starts and where the pixels start. The palette loader, the compositor, the render test support and the picture end-to-end test each keep their own copy. The palette code also works out the colour table position by hand, with a comment saying the table follows the 40-byte header whatever biSize says. Every copy must agree, and one that drifts would read the wrong bytes without any error. I want one shared description of the layout that all of them use, with no change in behaviour.

In the palette file, HoldsColourTable checks that a resource is at least the file header plus the info header long. It then reads the BITMAPINFOHEADER 14 bytes in and requires enough room for UsableEntries times sizeof(RGBQUAD) after both headers. LogPaletteFromBitmap finds the table by adding the fixed 40 bytes to the header pointer and ignores biSize. CreateMainPalette passes resource plus the file header size. The compositor does the same thing in its own ColourTableOf with its own 40. The test helpers hard-code 14, 40 and 256*4, and each builds BMP files by hand with memcpy.

I'll use the shared sprites/bitmap_format.h header for these values. kBitmapFileHeaderSize replaces the 14. kBitmapColourTableOffset replaces the sum of both headers in the size checks. The template ColourTableAfter<RGBQUAD>(header) replaces the pointer arithmetic. I am not switching to reading biSize, even though that might look more correct. The existing code and its comment say on purpose that the table comes right after the 40-byte header, and resources that lie about biSize have to keep loading the same way. So ColourTableAfter must still use the fixed info-header size and not biSize. I need to check that in the shared header. I also need to confirm that kBitmapColourTableOffset is 54, so both bounds in HoldsColourTable stay exactly the same. The early check is `size <` that offset and the full check is `size >=` the offset plus the table bytes. Nothing should change at the edges, including a resource exactly the size of the headers with zero usable entries.

The other places move over at the same time. The compositor drops ColourTableOf and its private FrameStride. The test frame builders in the render tests and the picture end-to-end test stop writing headers themselves and call the shared IndexedBitmapFile, while using kIndexedPixelOffset and IndexedRowStride for pixel access. Tests should pin down several things. A palette built from a generated frame should match the input colours. A resource one byte short of the full colour table should be rejected. A frame whose biSize is not 40 should still read its table from offset 40 after the info header.